The analyser's unit tests are hard to maintain and reach past the class's intended interface. The name-splitting table is spread across a value-parameterised suite with a custom printer and crowded initialiser lines. A test named for GetItemText also checks two static character-test helpers. A separate test pokes at the element counter and the item-limit constant. I want a suite that reads as a plain table of inputs and expected results. It should cover only observable behaviour: how names split into elements, the sixteen-element limit, and fetching a name by number. Then helper internals can change without breaking tests.

Right now the splitting behaviour is tested through AnalyseTable, a TestWithParam fixture. A PrintTo overload makes failing parameters print as the quoted input. The cases are handed to INSTANTIATE_TEST_SUITE_P as a long Values list, and several AnalyseCase literals are packed onto each line. Each case runs Analyse on a copy of the input and then makes three checks: the return value, the Describe output, and m_bValid. m_bValid is expected to be 1 only when the result is 1 and the input is non-empty. That logic is sound. What bothers me is how it is wrapped: a fixture class, a printer and an instantiation macro, all to loop over about thirty rows.

I'll fold this into a single TEST, CSymbKorvoAnalyser.SplitsNamesIntoElements. It holds a local const array of AnalyseCase, one row per line, with a range-for that builds a fresh analyser for each row. Each EXPECT keeps its << c.input, so a failure still names the offending input, and the PrintTo overload has no job left. I considered keeping the parameterised form and only reformatting the rows. That would keep per-case test names in the runner output. But the fixture and macro add little over what the streamed input already gives, and a plain loop matches how the rest of the file is written. All rows keep their current inputs and expectations, including the awkward ones: "" gives result 1 with m_bValid 0, "TAB[ 1]" and "TAB[X]" give result 0, "TAB[1.5]" gives "5]", and the trailing "]" in "T[1]]" becomes its own element.

The GetItemText test currently also asserts on IsNumericFrom and IsIndexText. That includes the exact length written for "1,2.3]X" and the rule that len stays untouched on failure. These are character-level helpers inside the analyser, and their out-parameter conventions are details I don't want the suite to freeze. What they decide already shows up through Analyse. The table covers negative and trailing-dot bit numbers ("A.-1", "A."), a dot inside a bracket, and rejected index text. So I'll drop those assertions and rename the test GetItemTextGivesANameByNumber to match what it checks. Its GetItemText checks stay as they are: an out-of-range index, index 2 producing an empty string, and -1 returning 0.

HostileTextsNeverOverrunTheElementStore reads m_nLast and compares it against CSymbKorvoAnalyser::kMaxItems. That ties the suite to the name of the internal limit constant and to the counter's range, not to anything a caller sees. I'll remove it. The observable side of the limit is still covered by SixteenElementsIsTheLimit, which stays as it is and checks that m_aItems[15] carries the last index. Whether very long or odd byte inputs need a behavioural test of their own is worth a look afterwards. This change does not claim anything new about them.

Nothing else in the file should need to change. Dotted and the limit test are untouched, and Describe stays the shared formatter. Because the parameterised fixture goes away, the file probably no longer needs anything beyond basic gtest. Other code that still refers to the helpers or the constant is unaffected by the tests dropping them, but I should check that nothing else in the test build depended on PrintTo.

The resulting tests must pin down four things. First, every name in the table splits into exactly the Describe string listed, with the listed return value. Second, m_bValid follows the result-and-non-empty rule for every row. Third, sixteen elements remain the accepted maximum. Fourth, GetItemText returns the names by number and rejects indexes out of range.